The "replace or append" dialog shown by Get Proxy reads the replaceByGet setting itself and writes and saves it when the user presses OK. That mixes persistence into a plain UI widget, which makes the dialog hard to test without the global settings. It also splits the decision between the dialog and the command. The dialog should only offer a preselected choice and report what the user picked. The Get Proxy command should own reading, remembering and saving the preference. Behaviour seen by the user stays the same.

Right now CReplaceDialog pulls GetSetting().GetMiscItem() in its constructor and checks the replace radio when replaceByGet is set, otherwise the append radio. It overrides accept() to write replaceByGet from the replace button's state and call GetSetting().Save() before closing. GetProxyCommand then rereads replaceByGet afterwards to decide how ReadProxyFile merges the list. So the real decision travels through a global setting, and any test of the dialog touches settings and saves to disk.

I'll have the constructor take the initial choice as a bool and drop the settings include. I'll replace the accept() override with a const Replace() query that returns whether the replace radio is checked. The OK button then connects straight to QDialog::accept. In GetProxyCommand I read misc->replaceByGet once up front, pass it to the dialog, and on acceptance take dialog.Replace(). I write it back and save only when misc exists, so the choice is offered next time. When the list is empty the dialog doesn't appear and the stored value is used unchanged, as before. Cancel must still return without saving anything.

Keeping persistence in the dialog behind an injected settings object would also work, but a bool in and a bool out is simpler and matches what the dialog actually decides. A null misc item stays handled: the default is append and nothing is saved. The header comment also needs updating, since it currently promises saving on OK. Tests should pin that the constructor argument selects the matching radio, that Replace() follows the user's toggle, and that accepting the dialog no longer changes settings.